When the application runs against a database server instead of a local file, report ledger rows for a year range come back in whatever order the server chooses. They should come back in the order the report rows were stored, so month-by-month ledger output stays stable and predictable.

ReadReportLedgerRows selects the year, month and the labour and material tax and total columns from tblReport for every row whose intReportYear falls between startYear and endYear, inclusive. It then fills the vector in whatever order step() returns rows. The query has no ORDER BY. It probably worked by accident on a local file, where rows tend to come back in insertion order, but a server keeps no row order of its own. The ledger can then come out shuffled, and that order may change from one run to the next. The same gap exists in the customer, price, invoice-header and invoice-line queries, and those are getting ORDER BY on their IDs at the same time.

I order by intReportID rather than by intReportYear and intReportMonth. That keeps storage order, matching how the other queries order by their ID columns. It also avoids relying on year and month being unique, since that isn't guaranteed and two rows for one month would have no defined order. Callers that depend on chronological order should still get a look. A test should insert report rows in a known order within the year range and check that they come back in exactly that sequence.